When the editor sends a key for a track index this connection never requested, the rocket client does not treat it as a broken stream. It should log a single message naming the offending track, for example "track 3, which was never asked for", and close the connection. It should discard the batch but keep the existing tracks, then reconnect as it does for other protocol errors.

The client asks the editor for tracks by name, so the indices it knows here are 0 to 2 ("a", "cam:y", "late"). A set-key message carries a raw track index. The only broken-stream case the test covers today is an unknown command byte (127), which produces "unknown command (byte 127)". I need to confirm how an out-of-range index is handled now. Probably it is not checked, so it could index past the requested tracks. I want it rejected through the same error path as an unknown command: one message that names the track, then the socket disconnects.

The check must run before anything from the same read is committed. In the test, a valid SetKey on track 0 arrives in the same write, and "a" must still have no keys afterwards. The test's broken-stream case switches to this input and asserts exactly one message containing the track text, that the socket reaches UnconnectedState, that the tracks are kept, and that the client reconnects and re-requests all three tracks. Delete-key messages probably need the same check, which still needs a look.